When the room list in the main window or the quote sheet fills with rows, the vertical scroll bar appears. The fixed column widths the form gives then add up to a little more than the view can show, so a horizontal scroll bar appears for only a few pixels. The last heading ("墙面数" in the room list) can also end up cut off. Full lists should need no horizontal scroll bar, the last column's heading should stay whole, and a test should guard both.

Today setUpRoomList gives every column of the room list a fixed width from RoomListModel::kColumnWidths, which holds the form's six values: four of 120, then 80, then 60. QuoteSheetWindow::setUpSheetView likewise sizes every sheet column from kColumnWidths. Once enough rows arrive that the vertical scroll bar takes its share of the viewport, the fixed total is slightly wider than the space left. The view then adds a horizontal bar to cover those few pixels. Fixed widths cannot fit both with and without the bar, so the cause is the sizing itself.

My plan is to let the last column take whatever the others leave, using the header's stretch-last-section mode. In the quote sheet I keep the form widths and then shrink the last (total) column to the header's minimum before turning stretching on, so it gives up what is missing and grows when the window is enlarged. Resizing the list to the header's minimum alone would not be enough in the room list: the leftover space there is too small to show "墙面数" whole. So I also take 8 pixels from "门的扇数" (80 down to 72), and I stop the width table at kRoomColumnCount − 1 entries. This keeps the table honest about which widths are fixed, and it means the loop in setUpRoomList must stop one column short. The existing MainWindowTest check of column widths then compares only the first five columns, against the new 72.

A new test fills the main window with rooms through its buttons and builds a detailed quote from three rooms. It then processes events so that scroll bars are laid out. For both lists it checks three things: the vertical bar is visible, which confirms the setup really exercises the problem; the horizontal bar is not visible; and the last section is at least as wide as its heading's advance plus 8 pixels, so the heading is not clipped.